The export, series and movie commands each handle their arguments differently. Some problems are reported while parsing and others afterwards, each by its own code path. I want these commands to check their arguments in one consistent way, with every usage problem reported the same way and leading to the same usage exit.

Today ParseExportRequest takes the command, the raw args, a list of allowed options and a seriesFlag bool. On any problem it prints the usage line and returns nullopt. Each caller then runs its own checks: the picture format, the movie format and size, and the 120x90 limit on --size. Each check calls UsageError itself, and the picture and movie checks return nullopt for their caller to turn into kExitUsage. That leaves error reporting split across several places, and the option list plus the bool is an awkward way to say what a command accepts. I will have the header declare ReadExportRequest, which takes an argument reader that already knows the command and its allowed options and collects problems. The model, -o, --area, --position, --size and --series all go through it, and callers add their own checks with Check before testing Ok().

Because later checks now run even after an earlier one fails, they must not dereference missing values. MovieKindOf has to guard on both format and size. RunExport should use *format only after Ok(). The export, series and movie callers all change together. Tests should cover these cases, each ending with the usage exit and no crash:
- a missing -o
- a missing model
- an unreadable --area or --position
- a --size other than 120x90 for export
- an SVG output name for series
- an unknown movie extension